Setting a value in an INI file goes wrong on some ordinary files. When the file starts with a UTF-8 byte-order mark, the section on the first line is not found, so a second copy of it gets appended. Files that end lines with a lone carriage return are read as a single line, so nothing in them is found either. Added lines can also take a different line ending from the rest of the file. The file should be edited in place, keeping its mark and the line endings it already uses.

Today splitLines only breaks on '\n' and treats a '\r' right before it as part of a "\r\n" ending. A lone '\r' is never a line end, so a file written with old Mac endings comes back as one long line, and no header or key in it can match. SetIniValue passes the whole text to splitLines, so a leading byte-order mark ends up at the front of the first line's body. A "[Section]" header on that line then starts with three non-whitespace bytes. I expect the header check and isKeyLine to fail on it, so the existing section is missed and a duplicate is appended at the end.

I want splitLines to scan for either '\n' or '\r', take "\r\n" as one two-byte ending and either byte alone as a one-byte ending, and store each ending exactly as the file has it. Then joining the lines gives back the original bytes, which is the point of keeping `ending` per line. For the mark, I will strip it before splitting and put it back in front of the joined result. It belongs to the file, not to the first line, and putting it back in one place is simpler than teaching the header and key checks to skip it. I will factor the join loop, which now appears twice, into joinLines, so both return paths prepend the mark the same way.

The line ending for new lines is also chosen poorly. It is "\r\n" if that sequence appears anywhere in the text or the text is empty, and "\n" otherwise. A lone-'\r' file would get '\n' lines, and a mostly-LF file with one stray CRLF would switch everything new to CRLF. I will take the ending of the first line that has one, and fall back to "\r\n" when no line has an ending. That covers a new, empty file, and also a single line with no ending.

When the section is missing, the code appends to the original text, so the mark and bytes are already kept. But the check for a missing final line end is `endsWith('\n')`, which would wrongly add another ending after a file that ends in '\r'. I will instead ask whether the last split line has an empty ending. When the text is only a mark, the lines are empty, so no stray ending goes before the new header. When the section exists but the key does not, the existing handling of lastEntry's empty ending stays as it is, now with the better eol.

Tests should check these cases. A file with a mark and the key in the first section is updated in place, with the mark kept exactly once and no duplicate section. A file using lone '\r' gets its value replaced and new lines ending in '\r'. A file ending in '\r' with a missing section gets no extra blank line. In a mixed file, added lines follow the first line's ending. An empty input produces "\r\n" endings.